The text calculator keeps its state in process-wide globals. The previous result is a static, and messages and settings come from a shared run state. Two independent calculations cannot run side by side, and tests must reset the previous result by hand before and after each use. Calculating a text and evaluating an expression should each run within a caller-supplied context that owns this state, so separate callers stay isolated.

Today PreviousResult() hands out a reference to a function-local static CComplex. EvaluateExpression writes each successful value there. CalculateText and EvaluateExpression both go through the global RunState() for Reset, Poll, the continue flag, ReportStatus and ComplexText. Because all of that is shared, the rewriting test has to zero PreviousResult() around each run. Two calculations in one process would mix their results and messages. I'll forward-declare a CCalcContext in the header and make it the first parameter of both CalculateText and EvaluateExpression. The previous result moves onto the context, so the PreviousResult() accessor goes away rather than being kept as a shim. EvaluateExpression takes context.run, holds a CRunStateBinding for the evaluation, passes the state to ReportStatus, and hands the context to root.Evaluate.

Every caller needs updating. That includes the step-by-step reference rewriter in the tests and the nesting helpers, which can take the context from CLogRecorder. The rewriting test should run the reference and the real pass each in its own recorder's context. It should then still require identical text, cursor and log, which pins down that no state leaks between contexts.